The stability analysis builds a one-step map for each mode of each steady state, and a state can sit where a synthesis rate is clamped, at its upper limit or at zero. Nothing checks that map by hand for those states. Once a synthesis is clamped it is a constant, so that species should keep only its decay and diffusion, while the other species keeps all of its linear terms. A mistake here would silently misreport the growth factors, and so the stability verdicts for such states. A hand-worked check is wanted, with one case for each kind of clamp.

There is already a test, PredictsTheEngineModeByMode, that compares the predicted per-mode factors against the engine. That is a good end-to-end check, but the test and the engine rest on the same reading of the model. I want independent numbers I can work out on paper. The clamped regions, Above and Below, are where this matters most. There the synthesis derivative must drop out of the matrix for that species, while decay and diffusion stay. If it does not, I expect the error to be small and easy to miss.

To keep the hand arithmetic trivial, I use the 1D line with N = 3 and mode m = 1. I assert that ModesOfLine(3).neighbourSum[1] is 0 within 1e-12, so the neighbour coupling vanishes. Each diagonal entry is then 1 − 2·d·dt/dx² + dt·k, with dt = 0.1 and dx = 0.6, which I wrap in a small self(k, d) helper. I pick two parameter sets. In the first, u sits at its maximum, 0.2/0.03, and v is in the linear region. There uu carries only u's decay −0.03 with diffusion 0.01, uv is 0, vu is 0.006, and vv has decay −0.03 with diffusion 0.25. In the second, u is linear and v is clamped at 0, at the state (0.05/0.11, 0). There uu is self(0.14 − 0.03, 0.05), uv is −0.01, vu is 0, and vv is self(−0.03, 0.05). Before comparing, the test asserts the state index and both regions, so a shift in which states AnalyseStability finds fails clearly rather than comparing the wrong matrix.

I call ModeStepMatrix directly, with CentreWeightsFor, so that the four entries are checked one by one at 1e-7. I also check the factors that the report itself stores for mode 1. With one off-diagonal entry at zero, the matrix is triangular and the factors are just the diagonal. I compare the larger and smaller real parts against the larger and smaller of uu and vv, so the order of the factors does not matter.

This is a test only. If it fails, the fix belongs in the step-matrix code, which still needs a look to confirm how it treats each region. The test needs std::max and std::min; I should check that the file's includes cover them.